The comments in the in-flight request code still describe libcurl's callbacks as running on the client's "strand". The client no longer works in those terms. The comments should name the serial executor those callbacks actually run on, so readers are not sent looking for a strand.

The header comment says libcurl's callbacks run on the client's strand and the awaiting coroutine runs on its own executor, with the two meeting under `mutex_`. The note on `collecting_` marks it as "strand only". The client probably now speaks of a serial executor rather than a strand. The word is stale, and a reader who searches for a strand will not find the guarantee it points to. The point of the comments is still right. The callbacks are serialised on one executor, which is why `collecting_` can be touched without `mutex_` while the shared state needs it. So I only rename the executor in both places and leave the wording about `mutex_` and the short critical sections as it is.

Nothing in the code itself changes here, so there is nothing new for a test to pin down. The related change in `Wakeup`, which adds a `waiting()` count under its own mutex, is separate and needs its own test. I still need to check the rest of the client for other mentions of "strand" so the wording stays consistent.